With dense automation, a smoother's output is not reproducible from its own automation alone. Each strip's (and the master's) gain curve is restarted from its closed-form state at every cut in the block, including cuts made by other parameters' points. Because the closed form and the per-sample step do not agree bit for bit, a fader's output changes when a different fader is automated. Each smoother should restart only at its own points (a strip also at the master's) and at slice ends, and otherwise run through the cut unchanged.

Today both walk paths go slice by slice over every entry in work.cuts. For each slice the single-lane path and walkStripCutsBody compute the per-sample curve from a start value. Then they replace that start with the closed form target + (start − target) · decay[n] over the slice length, and the next slice starts from it. Cuts come from any point in the stretch. So a strip with no automation of its own still has its curve broken and re-seeded wherever a neighbour or some other parameter has a point. The closed form and the repeated subtract-multiply-add differ in their last bits, and so do chained closed forms: decay[a]·decay[b] is not decay[a+b]. That makes one strip's bits depend on another strip's points, which is the coupling I want gone.

My fix is to give each smoother an anchor: its state at its last restart, and the sample where that happened. Between restarts the curve carries on as one piece. For the single lane I keep the last curve sample as the running gain and skip cuts until the next one reaches the track's next point or the stretch end. At a restart the anchor becomes the closed form from the previous anchor over k − anchorAt samples, and the curve starts again from it. The final state written back is likewise the closed form from the anchor over stretch.to − anchorAt. The other option is to keep restarting everywhere and chain the closed forms. That keeps the dependence on other strips' cut positions, so it does not meet the goal.

For the sixteen-lane path the skipping has to be shared, because the lanes run in one vector loop. I advance through work.cuts until some lane owns the cut. A lane owns a cut when its upcoming offset is at or before the cut's offset, or when the master has a point there, which cuts every strip. The result is a mask. Only the masked lanes get their anchor advanced and their running value reset; the rest keep their running value, so their curves go on exactly as if uncut. A lane restarted only by the master has no point of its own, so it must not call takePoints or change its goal. To know where the master's points are, walk finds the master's first point after stretch.from with upper_bound over tracks[0] and passes that index in. The strip loop then moves it forward with the cuts. The running values now persist across cuts, so the old per-slice start array goes, and the moving test compares the running gain against the goal.

There are edge cases to check. The decay table is now indexed by distances that can span the whole stretch rather than one slice, so work.decay must cover stretch length plus one. I believe it does for the block size, but I need to check where it is sized. In the single-lane path I now call targetOf after every restart rather than only when takePoints reports a change; the reached cut should be the track's own point anyway. A master point sitting exactly at stretch.from is excluded by the upper_bound, which should be correct since the stretch begins there.

Elsewhere, the test helpers should take the decay from the same power table the gain law uses (decayOver over portable::decayPowers) instead of std::pow, so that expected closed forms agree bit for bit. The dense-automation model also has to become a per-sample loop with per-smoother anchors and the same restart rules.

That model is the main test: every output sample must match it exactly. I also want a case that pins independence. Adding a point for one fader must leave another fader's output bits unchanged, while a master gain point still restarts every strip.